Script programs pass GDI and window handles around as 32-bit integers: cursors, icons, bitmaps, and window handles given to message commands or button bitmaps. Each place that turns such an integer back into a native handle does its own cast. The conversion rule is therefore repeated in many files, and nothing keeps those copies in agreement. All these commands should turn a program-supplied handle number into a native handle in one consistent way.

Today CmdSetCursor (kind 2), CmdSetIcon and CmdGetBitmapSize each cast the program's int32_t through uint32_t and uintptr_t to the handle type. The same cast appears in MessageTarget for HWNDs and in ButtonBitmap for HBITMAPs in other files. The effect is zero-extension of the 32-bit value. Because every caller writes it inline, any change to how program integers map to handles would have to be found and edited everywhere, and one missed site would behave differently from the rest.

I'm moving the conversion into a single helper, HandleFromProgram, declared in ui/image_handles.h, and including that header wherever a handle is rebuilt. Each call site except the GetObjectA one keeps its own cast to the specific type: HCURSOR, LPARAM, HWND, HBITMAP. GetObjectA takes the result directly. I'm not making a typed helper per handle kind, because the rule is the same for all of them and only the final type differs. The helper should keep the current zero-extending behaviour, so existing scripts see no change.

Edge cases: a handle of zero still reaches the existing checks, such as ERR_BITMAP_ZERO in CmdGetBitmapSize and the v.intValue test before IsWindow in MessageTarget. Negative int32_t values, meaning handles with the top bit set, must keep mapping to the same pointer value as before. A test should pass such a value and zero through the helper and check the result bit-for-bit against the old cast. Separately, in CColorToolbar::TooltipFor I'm converting t.id to UINT before adding CONTROL_ID_BASE, so the addition is done unsigned.